Three live-preview editor tests count refreshes with a lambda that captures a local counter by reference. Nothing ends that connection when the test returns. If the live preview outlives the test, or emits `refreshed` late, for example during teardown or from a refresh still pending, the lambda writes to a stack variable that no longer exists. That is undefined behaviour and can make the suite flaky or crash. Each test's refresh counting should stop when that test ends.

In LivePreviewTakesALongArticleInPieces, LivePreviewShowsTypingAndKeepsItsPlace and LivePreviewPatchesEqualAWholeRefresh, the tests use the three-argument form of QObject::connect, passing only a lambda that captures `refreshes` by reference. That form has no context object, so the connection lasts as long as `live`. The LivePreview is owned by the delegate, which probably outlives the test body. Typing schedules refreshes, so a `refreshed` signal can still arrive after the function returns and touch a dead `int`.

I'll give each connection a local QObject as its context, declared just before the connect call. Qt then drops the connection when that QObject is destroyed. The QObject is declared after `refreshes`, and locals are destroyed in reverse order, so it goes first and the counter is never reachable once it is gone. Holding the QMetaObject::Connection and calling disconnect at the end would also work, but an early ASSERT return would skip the disconnect. A scoped context object covers every exit path. A short comment at each site explains the ordering, so nobody later moves the declaration above `refreshes`. The lambdas already run on the test's thread, so the context object changes nothing about how the signal is delivered. Other tests that use the same pattern still need a look.